Client operations returned by the API client should behave like ordinary lazy awaitables. If one is raced against another awaitable and loses, for example against a timer with the `||` awaitable operator, it should be abandoned cleanly, and the client should keep serving later requests. If one is created but never awaited and then dropped, it should send nothing to the server. Callers composing timeouts or discarding unused operations depend on both behaviours.

The existing tests cover concurrent requests and cancellation of an abandoned request through a cancellation slot. They also check that destroying the client ends requests still in flight. Two cases are left unpinned. The first is composition with Asio's experimental awaitable operators, where the losing branch of `||` gets cancelled through the operator's own machinery rather than a slot the caller binds. The second is an operation object created from something like `changes(0, 1)` and destroyed without ever being awaited. If the request is started eagerly when the call is made, that dropped object would still hit the server. If cancellation from the race is not honoured, a stalled request would hang the test or leave the connection unusable.

I want both properties pinned by tests against the fake server. For the race, I script a Stall fault and race `changes(1, 1)` against a 50 ms steady_timer. The coroutine should report that the timer, at variant index 1, won. Then I script a normal 200 page and check that `changes(2, 1)` still succeeds, which proves the abandoned request didn't poison the client. Building both awaitables before the `co_await` is deliberate: it checks that merely constructing the request does nothing until it is awaited.

For the unawaited case, I create an operation in a scope and let it die. Then I run one real request and assert that the fake server recorded exactly one request. This test may fail if the client currently starts work at call time. If so, the client has to defer I/O until the awaitable is first resumed, which probably means returning an `asio::awaitable` coroutine and not a started operation. The new includes cover the awaitable operators, the timer and `use_awaitable`.